Two benchmark tools, the MQTT bench and the footprint bench, each keep their own private copy of the code that reads a process's CPU time from /proc. The copies have already drifted apart. The measurement should live in one shared place so both benches report CPU use the same way.

Today the MQTT bench defines cpuTicks(qint64) locally. It opens /proc/<pid>/stat, skips past the last ')' so a command name with blanks cannot shift the fields, splits on spaces, and adds fields 11 and 12 (utime and stime). The footprint bench has the same logic under a pid_t signature, with a comment explaining the field positions. It also has residentMegabytes, which reads VmRSS from /proc/<pid>/status. Keeping two copies means any fix, such as how a missing process or a short stat line is handled (both currently return 0), has to be made twice and can diverge.

I'm moving this into a shared process_figures.h that both benches include, and deleting the local definitions. The footprint bench then no longer needs QFile directly. The shared version probably needs one pid type that accepts both qint64 and pid_t callers, which needs a check. A test should pin down the parse of a stat line whose command name contains spaces and parentheses, and the 0 returned for an unreadable pid.